Arguments given to the peer program, such as a report folder path, arrive through `argv` as narrow strings. On Windows these are in the active code page, so non-ASCII paths are garbled or cannot be opened. Both command-line entry points should read their arguments as UTF-8, so that such paths and values work.

Today `main` builds `args` as string views straight over `argv + 1` to `argc`. On Windows those bytes are in the ANSI code page, while the rest of the code treats strings as UTF-8, for example `utf8_path` on the report folder. A report folder with non-ASCII characters therefore points at the wrong place. The subcommand tool's `main` does the same thing with its `request`. I want one shared helper, `vth::tool::utf8_args(argc, argv)`, that returns owned UTF-8 strings without the program name. On Windows it probably reads the wide command line. Elsewhere it probably copies `argv` as it is.

Both entry points keep their current signatures taking `std::string_view`. The owned vector has to outlive the views, and holding it as a local in `main` does that, because `run` and `run_self_test` return before `main` ends. The `_setmode` call on stdout stays as it is. A test should show that a non-ASCII argument comes back byte-for-byte as UTF-8, and that empty arguments and the excluded program name are handled correctly.